In the main window, an arrow key on an option button is handled by Qt on its own, not by the window logic. Arrow keys should choose the next or previous option round the group, as the model does. They should wrap at the ends, skip options that cannot be used, run the option's click handler, and move the focus to it.

Today OptionKeysAndLabels watches key presses on each QRadioButton. It sets arrow_ when Up, Down, Left or Right goes down, and tabIntoGroup then returns early so that Qt's own arrow movement is not treated as a Tab into the group. The arrow itself is left to Qt, which moves within the group by its own rules. The model's option values, focus and onClick handlers therefore probably do not follow it reliably, and the Qt front end can differ from what the model decides. I want one behaviour: the binding hands arrow keys to the window logic, and the logic picks the next usable option, wraps round, fires onClick and moves the focus.

With that, the arrow_ flag, the KeyPress/KeyRelease tracking and the QKeyEvent include become dead. tabIntoGroup keeps only the Tab/Backtab handling. I still need to check exactly how the binding forwards the key to the model. The model test should cover wrapping both ways, Down against Right and Up against Left, and passing over the disabled third option. It should also check that exactly one option is set and that only its handler runs. In the binding test, Down from optModel2 should wrap to optModel1, checking both the widgets and the focus. Because optModel1 is now the chosen one, the "no option chosen" step must clear optModel1 instead of optModel2.